Today a register's history shows every save and what it changed, but nothing can be put back from it. A bad save, or a copy pushed out to many branches and registers by mistake, can only be fixed by hand, value by value and destination by destination. Users want two things. The first is to return a register to the values it had right after a chosen save, or to before its first save. The second is to undo a whole copy on every destination that nobody has touched since. Each needs a preview that writes nothing. The history should also show which saves came from a copy, a restore or an undo.

The contract header defines the module's columns and methods. kHistoricoColumns holds eight columns: save number, UTC time, token, client, origin, then field, before and after. kCopiaColumns answers only how many destinations changed and how many were equal. Neither carries anything that ties a history row back to the copy that wrote it, so nothing exists to undo a copy by. That is the gap I have to close first.

I'm giving every copy a number and storing it on the history rows it produces. That becomes IDCOPIA, added to the history and also returned as a third column of setCopiaParametros. When the copy changed nothing, the column is empty, so a repeat copy onto equal destinations answers "0","1","". I'm also adding NRRESTAURADA, the save a restore put back, and IDDESFEITA, the copy an undo reverted. Clients bind these columns by name, so I append the new ones at the end rather than inserting them in the middle. That keeps indices stable for anything that still reads by position. Because kNrGravacao, kDtGravacao, kNmToken and kIdCopia are now reused across several arrays, I'm pulling them out as named constants, the same way kNmCampo and the others already are.

For restore, getRestauraPrevia reuses the copy preview's columns instead of a new layout. It gives one ALTERA row per value, or a single IGUAL row. I considered a separate layout, but the preview answers the same question as a copy preview: what would change on this register. Save 0 means the register as it was before its first save. If no record existed then, restoring to it means going back to having no record, so the preview should probably list every value. setRestauraParametros writes a single new save that goes through the normal save checks and answers only that save's number, in kRestauraColumns. I chose not to rewrite or delete history, because an ordinary new save keeps the audit trail linear and can itself be restored.

Undoing a copy is per destination. getDesfazCopiaPrevia takes only idCopia, so its Method entry has one argument and no branch or register prefix. Each row carries branch, register and a situation. RESTAURA comes with one row per value, or one row with NMCAMPO empty. MANTIDO applies when someone saved since, and its row names who saved last and when, which is why kDtGravacao and kNmToken sit at the end of the row. DESFEITO applies when the copy was already undone there, and DESCONHECIDO when the register was removed. setDesfazCopia answers how many destinations were restored and how many were left alone. The setters are marked as writes and the previews are not.

Other pieces have to follow. The column names need adding to the col namespace, and the packet builders need a CopiaPacket that takes the copy id, plus new Desfaz and Restaura packets. The dispatcher has to route the four methods to new ParametrosModule members. The module description test lists methods in dispatcher order, so the four new names go after setCopiaParametros.

The tests should pin down several things. The first copy answers copy number 1 and a no-op copy answers an empty id. A history row now has eleven cells. A restore preview writes nothing and lists the changed value. The restore becomes the next save number, and its history row names the restored save in NRRESTAURADA. Previewing the restored save afterwards gives IGUAL. Save 0 previews every value and restores as a new save. For undo, the tests should cover MANTIDO when a destination was saved after the copy, and DESFEITO on a second undo.